Scanning a folder source whose files have never been recorded in the index, such as a newly added folder, still compares the walk against the index's file rows for that source. There is nothing to compare with, so this is wasted setup on exactly the scans where users wait longest for the first photos. A source with no recorded files should just walk and have its files inserted as they arrive.

In Library::scan, when `photos` is not set, I already ask the read index whether the source is among `listedSources()`, so the file reader can start early. Later, the walk job on the userInitiated pool always calls `files->compareWith(indexPath, source.id)` before `walkPacked`. For a source that has no file rows, that comparison opens the index and looks for rows that aren't there. The merge can insert the walked files as they come, so the comparison adds cost and nothing else. I'll add `Index::hasFileRows(sourceID)`, a single `SELECT 1 ... LIMIT 1` on `files`. I'll fold it into the existing `readIndex().run` call, which returns both answers as a pair unpacked with `std::tie`, so it costs no extra round trip to the reader. Then I'll capture the result in the walk lambda and skip `compareWith` when it is false.

`listed` can't stand in for this. A source may be unlisted yet still have file rows, and the other way round. The default matters. `hasFileRows` starts true, so if the query throws DatabaseError, or the branch is skipped because `photos` is set, the walk is still compared, which is the old behaviour. I'm assuming the merge handles an uncompared `WalkedFiles` as "all new". That still needs checking. A test should scan a source with no file rows and confirm every walked file lands in the index. A second scan with rows present should still compare and remove vanished files.